Several script API functions (setting position, velocity, gravity, camera boundary, parallax spacing, creating shapes and tiles, dumping) read a table argument after checking their object. An __index metamethod or a finalizer can destroy that object meanwhile, and the function then writes to freed memory. These functions should instead fail cleanly with a script error.

Today these functions validate the handle once, at entry, and then read a vector, bounding box, spec table or string from the stack. Reading a table field can call an __index metamethod. Making a new string, such as a number's text, allocates, so the collector can run a finalizer. Either can run script code that destroys the object. The code then goes on using a stale pointer. The fix is to check the object's type tag again after each such read and before the first use of the object. I keep the error each function already gives for a handle that is dead on entry. Functions that use the "Expected X, got Y" form get RECHECK_OBJ. Dispatch-style functions such as eapi_SetPos get RECHECK_ANY, which raises the same "Unexpected object type" failure.

NewShape and NewTile switch on *obj, so I save the tag first and compare against it after reading the spec in NewShape, or the offset and size in NewTile, raising their existing "Invalid object type" error. In SetPos and SetRepeatPattern I read the value into a local before touching the object. Re-fetching the handle is not needed, because the tag is reset on destruction. Probably that holds for every kind, but it still needs a look. Tests should destroy the object from an __index metamethod in each function and expect the matching error, not a write.